The ball test for a memory release that cannot start a thread still installs its fake backends into the process-wide platform. That global state leaks between tests. The test should hand its fakes straight to the ball and to the memory release, and it should still check that a failed start leaves the ball usable.

Right now noThreadLeavesTheBallUsable builds a Platform with fake working sets and screens, keeps the filter service away, and then calls vb::platform::install(p). It constructs BallViewer with no arguments and calls vb::memory::startEmptingMemorySet(notifier) with only the notifier. The default BallViewer constructor is moving from vb::platform::current() to makeNative(). BallViewer now passes its own m_backends to the memory release through ReleaseBackends::of, so an installed global would no longer reach either one. The fakes would silently be bypassed.

So I build the backends with vb::test::nativeExcept(p), the way the skin tests now fill m_backends. I pass them into BallViewer(nullptr, backends) and into the direct startEmptingMemorySet call. Both release attempts then see the same fakes. The assertions stay as they are. The direct start must fail under NoNewTasks. The ball must still react to MemoryStartEmptyMemorySet, which the isEmptingMemorySetChanged spy observes. The notifier must end with use_count 1, so a failed start keeps no reference.